Today a malformed application description can stall or wreck the start before anything is built. Anchors and merge keys that refer to each other repeatedly can expand to millions of nodes from a few lines of text. An operator may ask for billions of inputs or outputs. A stream end may name an absurd port, and a port number longer than an unsigned long fails the conversion with an unrelated error. A key written twice in one mapping is accepted silently, and which value wins depends on how it is read. Each case should be refused with a clear message naming its line.

The parser currently takes the YAML text, loads it, and walks the nodes. For `inputs` and `outputs`, portCount accepts anything that converts to uint32, so 4294967295 passes, and the runtime later pays memory for every one of those ports when it builds the operator. portRef splits "name.N" at the last dot and calls std::stoul on the digits. A large but representable N becomes a port index far beyond any real kind. A run of digits longer than an unsigned long makes stoul throw out_of_range, so the user gets a library error instead of a message about their stream.

I want one bound, kMaxPorts, in the header next to the description types. No kind has more than a dozen ports, so 1024 leaves plenty of room. portCount gets the key name so its message can say "inputs is N" or "outputs is N". A negative value still fails the uint32 conversion and keeps the "whole number" message. In portRef I must not call stoul before I know it fits. I find the first non-zero digit, clamping with std::min because find_first_not_of returns npos when every digit is zero. If more than four significant digits remain, I refuse at once, and the short-circuit means stoul never sees the long string. Otherwise I compare stoul's result against kMaxPorts. The message quotes the port without its leading zeros and gives the valid range 0 to kMaxPorts - 1.

Duplicate keys are a real ambiguity. node["kind"] returns the first occurrence, while the loop in checkKeys or addConstants sees every entry, so code that collects entries in a loop keeps the last. Rather than choose a winner, I refuse. A small KeysSeen helper records each key with its line and fails on a repeat. If both copies sit on the same line, as in a flow mapping, it says "both on line N"; otherwise it gives both lines. I use it in checkKeys, which covers the top level, processing elements and operators, and in addConstants, which covers shared mappings reached through "<<".

Alias expansion needs the most care. yaml-cpp shares aliased nodes, so loading is probably cheap, but walking merged constants or aliased lists visits every expansion. A chain where each level merges the previous one twice grows as a power of two. The limit has to apply before any walk, so the check goes right at the start of parse, ahead of YAML::Load. It uses aliasExpansionExcess from a separate AliasExpansion.h that counts expanded nodes from the text. The limit is kMaxAliasNodes, 100000, far above any real description that shares mappings. When the count is exceeded, the helper returns the line it reached and the count so far, and parse throws a Refusal carrying that line and a hint to share less.

The header needs <cstddef> for std::size_t, and this file needs <algorithm> for std::min and the new include. The AliasExpansion code itself still needs writing and its own check.

The tests should pin each message with its line:
- a 22-level merge chain and an aliases-of-aliases list, both reported with the expansion limit;
- inputs of 4294967295 and outputs of 100000000, each refused against 1024;
- inputs of -1, still the "whole number" message;
- a stream port of 4294967294, and a zero-padded port past unsigned long, reported without its zeros;
- duplicate keys at the top level, inside an operator, in flow-style constants on one line, and inside a merged anchor.